Registering the built-in command, function and setting tables copies every name and particle string into fresh heap memory. That happens even though these texts are program literals that live as long as the program runs. Registration should read the names and particles in place without per-piece copies. Aliases and particle lists must come out exactly as they do now.

Today every table builds its row texts with QString::fromUtf16, which allocates a copy of each literal. registerRow then splits particles with splitParticles, which is a QString::split that gives no pieces for an empty text, and splits names with names.split(u','). Each of those allocates one more string per piece. The add path in the keyed table also goes through lookupKey, which probably keeps every registered name among the looked-up keys, although most names are never looked up. I want the literal characters referenced rather than copied. A helper can wrap a char16_t literal with QString::fromRawData. The splitter can then tell such a text apart because it owns no data block, and it can hand out raw-data pieces for it. A text that does own a block still gets real copies, because its data could go away. Names and particles go through the same splitter, and the tables switch to the wrapper. Adding an entry should use a key that shares its characters without being kept among the looked-up ones.

The edge cases are the empty text, which must give no pieces (not one empty piece), empty pieces between commas, and a trailing comma, which gives a final empty piece. The flags count of commas stays as it is. A test should run both a literal and a heap-made text through the splitter for the empty, single, two-alias and "を,,から," cases. It should also check that each alias of a row is found under its own name and carries the row's particle list.